A running copy hears later starts over a local channel, but it hears only a few peers at once and refuses any more. If a handful of the same user's clients connect and never write, every later start is shut out until they time out, and for a while a second launch cannot reach the running copy. Starts should still get through while idle connections sit open.

Today the channel counts peers in a plain integer, m_peers. Once kMostPeers (4) are connected, acceptPeers closes each new connection. Each peer waits up to kPeerTimeoutMs (2000 ms) before it is dropped, and listen's backlog is also kMostPeers. So four silent clients of the same user shut later starts out for about two seconds, and connections beyond the backlog may not be queued at all. Raising the limit alone only moves the threshold. A start writes its line as soon as it connects. That means the peer connected longest is the one to give way, not the newcomer. To know which peer that is, I keep the peers in an ordered list of their notifiers rather than a count.

I put the teardown in one dropPeer that removes the notifier from the list, disables it and deletes it later. It returns early when the peer is already gone, so a timer firing after EOF, or an eviction, does nothing twice. Every peer keeps its own timer, which I shorten to 500 ms, and I raise the limit to 16. The listen backlog becomes SOMAXCONN so surplus connections queue instead of failing. A test should open kMostPeers plus two idle connections and then check that a start is still delivered and received once.